The document window's Quick List button and its highlighter pen have no images, because nothing draws them. The list button needs a bullet-list picture to start a list and a struck-through one to take the list away, each with a faded version for while the text is locked. The highlighter needs its button, a pen tinted with its colour, and a greyed-out pen. Without these the list and highlighting controls cannot be shown.

This header declares the drawing routines that the image table looks up by name. It already has toolbar glyphs drawn in an ink colour, information bar icons, and slider and strip pieces drawn from a palette. Nothing here covers the list button or the highlighter. I add two ink glyphs, bulletList and bulletListStruck, next to the lock glyphs. They use the same signature, so the table can register LUMAlist and LUMAlist_no at the icon size and reuse each glyph with Look::Disabled for the "-inactive" names. That way I do not draw faded copies by hand. The struck version simply draws the list and then a diagonal stroke.

The highlighter is different. It is assembled from layers: a button face, a pen shape in opaque black that is tinted with the pen's colour, an outline and cap that are multiplied over the tint, and a greyed pen for when it is off. These take a QPalette, like the knob and groove pieces, so the button and the greyed pen follow the theme. They are registered at a 31 by 30 size, the size of the control. The pen's body, tip and cap paths are best shared in an anonymous namespace, so that every layer lines up exactly. A test should look up each new name and check its size, and check that the black shape covers the shading outline pixel for pixel.